When the desktop is in Do Not Disturb, the character still speaks new mail aloud and announces the clock every minute. That makes the app an interruption at exactly the moment the user has asked the desktop to keep quiet. The app should honour Do Not Disturb by default: no new mail or clock spoken, with the new mail left listed and unread. Reminders are something the user asked to be interrupted for, so they should still speak unless the user chooses otherwise. Their window should appear either way. Both behaviours should be settings on the General options page.

Today the core knows nothing about the desktop's Do Not Disturb state. onMinuteTick calls AnnounceTime unconditionally and hands reminders to CheckReminders with m_speech already wired into their alert. MessageReader::AnnounceNewMail only goes silent when m_Behavior is 3. The cause is simply that nothing tracks the state, so I need a platform object that does. It should be started with a zero-delay singleShot, the way SystemEvents is, so startup never waits on the bus. It should be created in LoadRest and reset in Unload next to m_systemEvents. Its changed signal can feed m_trace, so the state is visible when diagnosing.

I want the decision in one place: a quietNow(bool reminder) on OrvellaCore. It returns false whenever the settings or the watcher are missing or DND is not active. Otherwise it returns m_QuietInDoNotDisturb, and for reminders also requires m_RemindersQuietInDoNotDisturb. So the second option only extends the first and never acts alone. I could have taught MessageReader about the watcher and settings directly, but it already takes settings and rules. A small quiet callback keeps it free of platform code. If the callback is unset, it falls back to the old behaviour. The silent path should be the existing behaviour-3 branch, so messages stay listed and unread and the check controls come back.

For reminders, the alert's speech pointer is set per tick before CheckReminders runs. It is nulled when quiet and restored to m_speech otherwise. That way the reminder window still appears and nothing in the reminder code changes. One edge: DND can flip between ticks, but because the pointer is rewritten every minute the state is at most a minute stale, which seems fine. Whether a null speech pointer is handled cleanly by the alert code still needs a look. So does whether sounds for mail and the clock go through the paths I'm gating.

Elsewhere, Settings gains the two booleans with their defaults: quiet on, reminders not quiet. They also need load and save entries. The options page gets two checkboxes in the general frame with their tab order, and the reminder box is enabled only when the first is on. Tests should pin down the quietNow truth table across the DND state and both settings, including the null guards. They should also check that a quiet reader leaves new messages unread, and that a quiet tick skips the clock but still raises a reminder without speech.